The host reports a single device pixel ratio for the whole application. A window that moves to a screen of another density is not told, so it stays scaled for the first screen. Each window should report the density of its own screen and be told when that density changes. The headless test host needs a way to simulate that change.

Today the headless host's DevicePixelRatio() takes no window and returns devicePixelRatio_, the value set once through SetDevicePixelRatio before the application starts. The IHost interface now asks for the ratio per window, and listeners get HostDensityChanged. The headless host therefore needs per-window state. I am adding a Ratio field to its window record. A value of 0 means the window follows the screen's ratio, so windows nobody has moved keep behaving exactly as before. A stored per-window override is simpler than modelling monitors with densities, because headless tests only need to trigger the change.

DevicePixelRatio(Window) looks the window up. It returns the stored ratio when that is positive, and falls back to devicePixelRatio_ for unknown windows or a 0 ratio. ChangeDensity ignores unknown windows, stores the new ratio, then notifies the listener if one is set. This matches how RequestClose and SendSystemCommand guard on the window existing. Tests should check three things: the reported ratio changes after ChangeDensity, HostDensityChanged fires once for that window, and other windows still report the screen's ratio.